The whole-program tests for retry and window close hand-count flips. They push the title key at a fixed flip, then R or E at kTitle + kStage + kResult - 1. They also hardcode a 4000-frame stage and a 601-pass result screen, and a comment explains the off-by-one. Any change to the stage length or the result lockout silently moves those keys, and the tests break or test the wrong thing. I want these tests to key off the phase the game is actually in, with the shared timing constants, so they survive timing changes and say what they mean.

Right now, RetryPlaysAWholeNewGameThenExits and WindowClose each pass RunProgram a lambda that switches on the absolute flip number. It pushes SPACE at kTitleKeyPass and pushes R or E at kTitle + kStage + kResult - 1, with a game2 offset for the second game. kStage is the literal 4000 and kResult is the literal 601. A comment explains that the result screen's key is pushed in pass 600 and read in pass 601. Every key depends on flip arithmetic that only holds while those literals match the game.

The root issue is that the test guesses phase boundaries from flip counts. The game now reports its phase through a hook, and there is a driver that follows game, phase and count per flip. So I can have the driver deliver the keys by phase. ClassicGames(n) probably builds a plan that presses the title key in each game, R on each result screen but the last, and E on the last. That removes the need for the -1 arithmetic entirely. I could have swapped the literals for constants inside the old lambdas. That would still leave the tests tied to flip positions and repeat the key schedule that ClassicGames already encodes.

Some of the flip numbers are still needed for observation. The retry test samples testClock.now at the end of stage 1 and on title 2, and it records the delay count at game2. Those can stay as flip-number checks in plan.watch, with kStage and kResult now defined as kStageFrames and kResultPasses, so the sampling points track the game. Both tests set plan.freshClock to false, because they manage testClock themselves, and WindowClose resets it per case. The retry test sets closeAfter to 30000 as a backstop. WindowClose sets closeAfter to c.closeAt, which takes over the explicit PushQuit.

One edge case: in WindowClose the close can land in the title, in play, or after the result screen has started. Under the old script, E was pushed unconditionally at a fixed flip. With phase-driven keys, E only goes out if a result screen actually comes, which matches the comment I'll write. The expected phases per case should not change. Field names also change: status becomes exitCode and out becomes output.

The assertions themselves stay as they are. That covers the exit code 1, the output ending with a single OFF, and the phase vector. In the retry test it also covers the vector of kTitle, kStage, kResult + kTitle, kStage, kResult and the clock restart checks. Those now pin down that phase-driven keys reproduce exactly the old sequences. The ScreenCase tables elsewhere move to kTitleKeyPass, kResultKeyPass and their pass counts in the same spirit.